Loupex only connects when the user asks. Plugging the microscope in while the program runs does nothing: the user has to start a scan or pick the port by hand. When a serial device appears, the program should recognise which COM port it is and connect to it on its own, without showing any message box. It must not react to devices that are not COM ports under the current naming, including a custom LOUPEX_COM_PATTERN. Users who do not want this behaviour need a setting to turn it off, and the diagnostics report should say whether it is on.

Today naming only goes one way. `SerialPortName(unsigned)` turns a port number into a device path. On POSIX it formats `LOUPEX_COM_PATTERN` through `FormatComPattern`, or `DefaultComPattern` when the variable is unset or invalid. On Windows it writes `\\.\COMn`. A device watcher reports a name when something appears, such as `/dev/ttyUSB3` or `COM3`, and nothing turns that name back into a port number. Before an unattended connect can run, I need that reverse step, and it must agree exactly with the forward one.

I want a pattern parser that sits with the device watching code, plus a `SerialPortNumber(name)` next to `SerialPortName` in each platform's serial code. On POSIX it has to choose the pattern the same way `SerialPortName` does. The environment pattern counts only if it is non-empty and `FormatComPattern(pattern, 0)` yields something; otherwise the default applies. If the two directions used different patterns, a port opened by hand and the same port seen at plug-in could get different numbers.

One could reach for `sscanf` with the pattern itself, but that gives the wrong inverse. `%u` in scanf skips leading whitespace, accepts a sign, accepts leading zeros, stops quietly at trailing text, and wraps on overflow. The rule I want is simple: a name is port N only if formatting N gives that exact name. That means no `ttyUSB01`, no `+1` or `-1`, no ` 1`, no `1x`, no number beyond what `unsigned` holds, and no `ttyUSB0/../ttyUSB1`. The literal text after `%u` must match to the end, so `/tmp/%u.port` accepts `/tmp/7.port` but rejects `/tmp/.port`. `%%` must read as a literal percent sign both before and after the number. A pattern that cannot make ports gives no number for any name. That covers a pattern with no `%u`, one with `%s`, and one with two `%u`.

On Windows, the system names a new port `COM3`, while the program opens `\\.\COM3`. `SerialPortNumber` should strip the device-namespace prefix if present and then parse against `COM%u`. It should reject `LPT1` and a bare `COM`.

Beyond naming, the connection side needs a single-port connect that shows no box and reports success or failure through a signal. It must never fall back to scanning other ports. The user settings need an auto-connect value that reads as nothing when the stored value is malformed, and the diagnostics report should mention it. I still need to check how the form wires the watcher to these pieces.

The tests should pin the parser with a table of pattern, name and expected number, covering each rejection above, with `SCOPED_TRACE` so a failing row is identifiable. The environment test should also check the round trip. `SerialPortNumber` of the name `SerialPortName(5)` produced must be 5. The default path `/tmp/scope/COM5` should map to a port only when the active pattern is the default one. A Windows-only test covers both name forms.